The raw VST3 test host can open and close the editor in a loop, or play audio at one sample rate. It cannot show how the plug-in's reported latency behaves when one host changes the sample rate on an instance that is already loaded. I want a mode, selected on the command line with a list of rates and needing no X display, that sets one instance up at each rate in turn. At each rate it should report whether the setup was accepted and what latency the plug-in gives at each step. It should also show where an impulse's dry signal comes out of the first block.

Plain hosts that follow the user's rate do exactly this, and a wrong or stale latency leads to misaligned audio.

Today the host has two paths. The default path cycles the editor in an X window. The `--rate` path plays noise then silence through a fresh setup at a single rate and reports latency, best-match delay, tail and peak resident memory. Both start from scratch. Neither looks at one instance whose sample rate changes under it, which is the case where a plug-in's latency can go stale. Suppose the plug-in updates its reported latency only when a later thread or callback gets round to it. A host that reads `getLatencySamples` right after `setupProcessing` or right after `setActive` would then see the old rate's figure. Probably the other changes here, a host latency value the processor keeps on any thread and a matching JUCE-side `latency` command, come from the same concern.

I'll add a `--rates` option that takes a comma-separated list. I split on commas by searching from a start index and clamping a missing comma to the end of the string. Each piece goes through `strtod`, the same way `--rate` is read. Splitting this way means an empty piece, a trailing comma, or text like "nan" still becomes an entry. That fits the tool's stance of sending whatever a careless host could send. The list is checked in `main` after the memory limit is applied and before the `--rate` path. So `--rates` wins when both are given, and it never touches X.

The new `walkRates` creates one `Instance` and queries `IAudioProcessor`. It sets stereo in and stereo out and activates both audio buses, once. Then for each rate it builds a real-time, 32-bit `ProcessSetup` with blocks of 512 and calls `setupProcessing`. It reads latency right after setup, calls `setActive(true)`, reads latency again, then turns processing on. Next it plays a single block whose only input is an impulse at sample 0 on both channels, processing in place so the input and output buffers are the same pointers. It reads latency a third time. Finally it deactivates. Like `--rate`, it activates whatever `setupProcessing` answered, because a host that ignores a refusal is exactly what I want to exercise. The printed line carries the described result so that a refusal is still visible.

I considered reusing `playAudio` with its noise and its delay search. That measures something different and costs a whole setup per rate. One block with an impulse is enough. The first sample in it that is not silent shows where the dry part lands. A delayed dry path means latency is really being applied, and it should agree with the figure the plug-in reports after the block. If the block is all silence, which may happen when a refused rate makes the plug-in do something odd, the dry position prints as -1. If `process` does not return `kResultOk`, the line says the block was refused rather than dropping the rate.

Edge cases: a processor that does not support `IAudioProcessor` gets an error message and exit status 1. The buffer is refilled on every rate, because the output from the previous rate overwrote it in place. The host and module are released the same way as in the other modes. Along with the code, the usage text needs the new option and a description of the per-rate output line, and the header comment needs to mention the mode.

A test should pin down that a rate the plug-in refuses leaves its reported latency at 0 at every step. It should also pin down that an accepted rate reports the same latency after setup, on activation and after a block, and that the dry impulse position matches that latency.